The single-net layer assignment tests have grown into a pile of hand-picked examples: an edge-cost table, a few greedy cases, rip-up bookkeeping, overflow shares and via counts. Each pins one configuration and is hard to keep in step with the code. The greedy pass in particular is only checked on two tiny grids. I want this file cut down to checks that state a rule and test it broadly: the tree programme against brute force, the greedy pass against an independent search over random nets, and the layer a tree edge takes when two connections share it.

The file already has one strong test, `SingleNetDP.MatchesBruteForceIncludingTies`. It sets random small trees against every layer tuple and exercises the tie rule. Everything else except `RipUp` is a fixed example. `EdgeCost.BothModesPriceTheDemand` lists thirteen expected numbers for fast and negotiation modes. Two greedy tests check one grid each. `OverflowShare` and `ViaCount` each pin a single configuration, and `RipUp` draws random nets on one fixed grid. The greedy pass is the weak spot. One test says it ignores full demand without edge cost, and another says it dodges one full layer with edge cost. Nothing says what it does in general.

The rule I want to state for `greedy_singleNetLA` is this. It walks the edges in order and books each one before moving to the next. For edge j it looks at the lower node j+1. That node's layers are its pin range, if it is a pin, plus the current layers of its child edges, meaning later edges whose node has parent j+1. For each layer in `usableLayers(hori)` the cost is 100 times the span with that layer added. When edge cost is on, it also adds the preference `L - 1 - l` and the edge cost. A strictly lower cost wins, so ties go to the lowest layer, assuming `usableLayers` is ascending. I write that search in the test and compare results edge by edge. The search raises demand after each choice so later edges see earlier bookings. Then the test restores the original demand before calling the real pass.

The random inputs have to reach the interesting branches. I use 2 to 4 layers, 1 to 4 horizontal tracks, and 0 to 3 vertical tracks. One randomly chosen layer always gets 2 vertical tracks, so vertical edges have a usable layer. Pins get random layers, and demand is random from 0 to 5 so full and overfull layers show up. Edges start on random usable layers, because child layers as they stand on entry are part of the rule. Odd trials turn edge cost on. `fastCostMode` alternates every two trials, so both cost modes are priced. For the price I use `referenceEdgeCost`, which the brute-force test probably already uses. I should confirm that it covers both modes, since that is what lets the `EdgeCost` table go. The test also counts trials with more than one edge and requires over 200 of them, so the ordering rule is really tested.

The second new check is about tree building. When two connections of a net cover the same grid edge, the later connection's layer ends up on the edge. I build a 3×1 grid with one connection from (0,0) to (2,0) on layer 0. A second connection from (1,0) to (2,0) gets its path forced to layer 2. The edge layers should come out as {0, 2}. I reserve `twoPins` first so the reference returned by `addLConnection` stays valid while I edit the path.

`buildTrees` no longer needs the pin-blockage parameter once the tests that passed it are gone, so it calls `initialLA(db, 1, 0.0)` directly. I also add a short header comment saying what the file covers.

Before dropping the single-node net, direction-capacity, rip-up, overflow-share and via-count tests, I need to check whether another suite still covers that behaviour. If it does not, the loss should at least be a conscious choice. Other test files are being trimmed the same way: the bookshelf readers, the writers and the monotonic router. The writers file switches to a shared `TempDir` helper. Nothing here depends on those changes.